The canvas sources have drifted away from the project's formatting rules. Include lists are split into stray groups and are not sorted; for example, QPainter comes before QPaintEvent. Tiny one-statement functions take four lines each. One nested ternary continuation is indented one column off. Other files (presenter view, film panel, outline renderer, web SVG export) show the same drift. Running the formatter on any of these files now produces unrelated noise that buries real edits in review. The files should match what the configured formatter produces, with no change in behaviour.

The file starts with its own header and then has two separate blocks of project includes. One block is object_accessibility.h and visible_text.h. The other is arrow_geometry.h, colour.h and text_metrics.h. Together they are not in alphabetical order. In the Qt includes, QPainter sits before QPaintEvent, but a case-sensitive sort puts "QPaintEvent" first, because 'E' sorts before 'e'. Several trivial functions are written with the brace on its own line: objectId, setObjectId, halvedFirst, TextFieldWidget::modelText and the ArrowWidget constructor. The formatter's short-function setting evidently collapses these onto one line as long as they fit within the column limit. The chained conditional in TextFieldWidget::apply has its last branch, Qt::AlignLeft, one space too far right. Every one of these is a difference between the code and the formatter's output. None of them is a logic issue.

The fix is to run the formatter over the file and accept its output, not to hand-edit individual spots. That way the next formatter run is a no-op. I merge the two project include groups into one sorted block, because the formatter sorts within a block and never across a blank line. If the groups stayed separate, the order would remain wrong, and later contributors would keep adding to whichever group they happened to see. The own header stays first, separated by a blank line. I need to check that no header relies on being included after another one. Since these headers all come from the project and should each stand alone, moving object_accessibility.h and visible_text.h should not break the build, but a compile confirms that.

Collapsing the one-liners must not change any meaning. Each one keeps its null check, its property key and its comparison exactly as written; halvedFirst still compares using ">= 4 *" on both dimensions. The only change is the line breaks. The comment above halvedFirst remains in place. In the alignment ternary, only the whitespace changes, and the branch order stays the same.

The same formatter pass covers the sibling files. It folds the presenter view's constructor initialisers together and wraps its long translate calls. It reorders the film panel and outline renderer includes and collapses their trivial bodies. It joins the outlineWebSvg declaration. No test should change behaviour. What matters is that the project still builds and the existing tests still pass. A formatter check in CI would hold the files to this state.